The `--port` option only reaches a unit through a COM port, a device path, `usb:KEY=VALUE`, raw `tcp://HOST:PORT` or the simulator. Units behind a network serial server that speaks RFC 2217 cannot be used as real serial ports, because raw TCP can't set the line or report what the far end agreed to. `--port` should accept `rfc2217://HOST:PORT`, with the scheme in any case and IPv6 hosts in brackets. It should reject malformed host or port text with a clear message. The "--port takes …" help text should list the new form.

Today `readPortChoice` dispatches on prefixes. `tcp://` goes to `readTcp`, then come `usb:` and device paths. Any other slash-less text gets the error "--port takes COM<n>, a device path, usb:KEY=VALUE, tcp://HOST:PORT or sim[:OPTIONS], not '…'". An `rfc2217://…` text contains slashes, so it probably falls through to being treated as a device path, which is wrong.

I'll add a case-insensitive `rfc2217://` branch next to the `tcp://` one. It gets its own reader that produces `PortChoice::Kind::Rfc2217` and fills `host` and `tcpPort`. `text` stays exactly as the user gave it, so the record shows the port as written. I'd rather not stretch `readTcp` to cover this. Its error text names `tcp://`, and its existing cases in this test must keep their messages. The new form also has to accept bracketed IPv6, so I'll write a small `splitHost` helper:
- A leading `[` needs a closing `]`, a non-empty inside containing a colon, and the rest taken after the bracket.
- Otherwise there must be exactly one colon and a non-empty host.
A zone suffix like `%eth0` inside the brackets passes through untouched. The port must be a whole number from 1 to 65535. Every failure gives one message, "give rfc2217://HOST:PORT with a port from 1 to 65535 (an IPv6 address in brackets)".

The generic "--port takes …" message needs `rfc2217://HOST:PORT` added, and the test that checks its exact text must follow. Beyond parsing, `RunCommand` has to build the remote port and route `loaderPort_` to it. Its negotiation notes go to the transcript and to a new `link-note` event, never into the unit's output. Unconfirmed settings are reported on stderr, and the missing-modem-lines note only under `-v`. That needs a new event in the `Event` variant and in `eventName`.

The tests should pin down:
- Accepted forms with kind, host and port: a plain IPv4 host, an upper-case scheme with a hostname, and `[::1]` at port 65535 with the brackets stripped from `host`.
- A full command line with `-v` and a bracketed link-local address with a zone, parsing with no error.
- Rejections, each with a non-empty error: missing port, empty port, missing host, port 0, port 65536, unbracketed IPv6, no colon after the bracket, an unclosed bracket, empty brackets, and a bracketed name with no colon.

The unknown-option example moves from `--verbose` to `--colour`, probably because the verbose spelling is now (or may become) understood; I'll check that in the parser.